The RTS report test currently checks only the "Nº Folha" page numbering for a single case of 31 class lines. It does not check how many lines land on each page. It also does not check that the summary total closes the last page, or what happens when a third page is needed. The test should pin the sixteen-lines-a-page layout over more than one row count, per-page line counts included. It should also require the summary on the last page, so regressions in pagination show up.

Right now the RtsHoldsSixteenLinesAPage test inserts 31 invoices with distinct classes. It runs buildRelIefRts and collects every "Nº Folha: x / y" match across the pages. The only assertion is that those matches equal "1 / 2" and "2 / 2". That proves two pages exist. It does not prove the first page holds sixteen lines, which is the test's own title, and it says nothing about where the TOTAL summary ends up.

I'll make it table-driven. Each case gives a row count, the expected folha labels, and the expected line counts per page. With 31 rows I expect 16 then 15. With 35 rows I expect three pages of 16, 16 and 3, which exercises a second page break. The report's data lines start with "CURVELO ", so counting page lines that match that prefix gives the per-page count. For the summary I track whether the last page contains a line beginning with "TOTAL: ", overwriting the flag on each page, and assert it is true.

Each case needs a clean slate. Before inserting, I clear nfe and ent_carvao with data::exec, and SCOPED_TRACE on the row count tells me which case failed. Invoice numbers still start at 900, and class names are zero-padded, so they sort in order. With the tables cleared, reusing numbers across cases is fine. This follows the pattern of the per-supplier annex test in another file, which uses the same delete-then-insert loop over cases.